The asset embedding step does not rerun when files in the web dist directory change, or when files are added or removed. The build then keeps compiling stale embedded assets until someone forces a rebuild. The build system should learn which inputs the generated source depends on, so edits to dist are picked up automatically.

Right now embed_assets accepts exactly two arguments, a dist directory and an output .cpp. It walks dist, sorts the keys by rank, and writes the generated file through write_if_changed. Nothing tells the build which files were read. So a declared dependency on the directory alone, or on nothing, misses content edits. I'll accept an optional third argument naming a Make-style depfile. When it is given, I'll list every embedded file, rebuilt as dist / key.substr(1) because the keys carry a leading slash. I'll also list dist itself, so that an added or deleted file changes the directory and triggers a rerun. Going through write_if_changed keeps the depfile's timestamp stable when nothing differs.

Paths need Make escaping. Spaces and '#' get a backslash, and '$' is doubled. Otherwise a filename with those characters breaks the parse. Keeping the two-argument form still valid avoids breaking existing callers. The build rule probably still needs updating to pass the depfile and declare it, and that needs a look. A test should check the depfile's target line, the escaping of space, '#' and '$', that the directory appears in the list, and that an unchanged depfile is not rewritten.